Whenever a document is opened, saved or started fresh, the editor serializes the whole XML document just to remember its content for the unsaved-edits check, even if the user never edits it. That cost should only be paid once the document actually changes. Undone edits must still count as no change.

Today `DocumentState::remember` takes the `XmlDocument` and stores `contentOf(document)` eagerly on startup, after `openFile` and after `saveDocument`. `differs` then compares against that snapshot once `changed_` is set. The snapshot could instead be taken lazily on the first change. `XmlDocument` only raises `OnAfterNodeChange`, though, and by then the content no longer matches the saved state. So I need a hook that fires before the mutation. I'll add `OnBeforeChange` next to `OnAfterNodeChange`, with a private `aboutToChange()` on `XmlNode` that each mutator calls just before touching libxml2.

Mutators that end up changing nothing, such as `removeChild` of a non-child, `removeAttribute` of a missing name, or `removeAllChildren` on an empty node, must not fire it. Opening a document raises `OnAfterOpen` alone, with no before-change hook. `DocumentState` keeps an optional snapshot, filled only if nothing changed yet. If a change arrives without the before-notification, it counts as a difference. `TForm1` wires the hook, clears it in its destructor, and calls `remember` without the document. A test should load a file, type an edit, type the original back, and check the expected ask behaviour. That pins down that the baseline is taken before the first edit.